The options form's header pulls in the whole message-box header just to get the dialog base class. It also declares TStyleBook as a phonemanager type, although the style book and styling helpers are shared qz components. The form should depend only on the dialog base and refer to the style book under its shared namespace, consistent with the skins and download forms.

The header currently includes "fmMessageBox.h" only to reach qz::TFaceDialog, and it forward-declares TStyleBook inside phonemanager. The shared styling pieces are moving into qz: AttachToStyle now lives in qz and takes a qz::TStyleBook, and SetStyleLookup, FindSiblingFile and EStyleError are qualified with qz in callers. So a phonemanager::TStyleBook forward declaration would name a type that no longer exists, and the constructor signature would stop matching. I will include "uFaceDialog.h" for the base class. I will forward-declare TStyleBook in a small qz namespace block and change the constructor parameter to qz::TStyleBook&.

The source file's constructor definition has to match, and its calls become qz::AttachToStyle and qz::SetStyleLookup. Because the header no longer brings in the message box, any file that uses qz::ShowMessageBox must include "fmMessageBox.h" directly, as the skins form now does. The options form's source still needs a look for the same thing. A build of every file that uses these forms, together with constructing the form against a style book, is the real check.